When an IPP client sends a request to a printer name that no shared printer has, or to a printer whose sharing is switched off, the endpoint answers 200 with an empty body. Clients such as ipptool then see a broken reply instead of a clear "no such printer". They should get a proper IPP client-error-not-found answer carrying their request id. A printer name in the URL that does not decode to valid UTF-8 should be refused with a readable 400 "Invalid URL" text. The busy answer should also follow the request's IPP version.

Today serve_ipp looks the printer name up in the shared map under its lock. When the name is missing, it logs "Printer not found" and returns an empty string. When the service is in the map but not enabled, it logs at debug level and also returns an empty string. The HTTP layer turns that into 200 with no body, which RFC 8011 does not allow as an answer to a request that parsed. Bodies that are too short or do not parse have no request to answer, so they keep the empty body. A request that parsed has a request_id and a version, though, so it can get a real response.

I'll add a small not_found helper in the anonymous namespace. It builds ipp::Message::response with client_error_not_found and the request's request_id, then calls answer_in_version_of so the reply uses the client's version. Both the unknown-name branch and the unshared branch return its encoded form. The two stay indistinguishable on purpose: an unshared printer still looks like one that does not exist, and only the log level and text differ. The busy answer built in the turn-refusal path does not set its version today, so I'll apply answer_in_version_of there too, for the same consistency.

Printer names arrive percent-decoded in params. A name whose bytes do not form UTF-8 is not a lookup miss but a bad URL. I'll add refuse_printer_name, which checks the head before the body is read. It looks only at paths that start with "/printers/", percent-decodes the rest of the path and tests it with utf8::valid. When the name fails that test, the log line and the 400 text both show the segment as sent. Bytes below 0x21 or above 0x7E are written as %XX, so no control or high byte reaches the log or the reply. Spaces are escaped too, which is fine. refuse_ipp_head runs the web-page check first and then the name check. The route registration probably needs to switch from refuse_web_page to refuse_ipp_head, which I still need to look at. The header comment has to change as well: "always 200, empty body for unknown names" is no longer true.

Edge cases matter here. A segment that decodes to valid ASCII or valid UTF-8 passes through unchanged. A name whose raw bytes are not UTF-8 and one whose %XX escapes decode to invalid UTF-8 are both caught, because the check runs on the decoded text. The prefix check keeps the function out of other routes.

Tests should pin down several things. Unknown names, including a case mismatch such as "office" against "Office", and unshared printers should all decode to client_error_not_found with the request id echoed. The existing log lines should still appear. The ipptool run against an unshared printer should now report "got client-error-not-found", and no successful-ok status code should appear. Short or unparsable bodies should still get an empty reply. An invalid-UTF-8 printer name should get 400 with text starting "Invalid URL: ", and the bytes in it should be escaped.